Three gaps in how the tool handles a tar held in memory. Pulling one member's data out of a fetched tar means holding a second full copy next to the archive, which hurts when that member is large. There is also no quick way to tell whether a fetched body looks like a tar at all, for example when the device returns an HTML page instead of an archive. Finally, when a tar is cut off partway through a member's data, the listing does not always report that the last member was cut, so the caller cannot say the archive was truncated.

Today the only way to get a member's bytes is tar_mem_member_read, which copies them into a separate vector. The whole tar stays alive beside that copy. For a big member, memory use roughly doubles. When the caller owns the tar vector and no longer needs the archive, I can shrink the vector in place to the member's bytes. I look up the member with tar_find on a tar_mem_block over the vector. The data starts one TAR_RECORD_SIZE record after reader.pos. I check that data_start plus header.size fits in the vector and return TAR_READ_FAILED if it does not. Then I erase the tail first and the head second, so the second erase's offsets are still valid. On TAR_NOT_FOUND and on the bounds failure the vector must stay untouched, and the header comment has to say so. The return codes are the same as tar_mem_member_read's.

For telling a tar apart from something else, a checksum test is too strict: a damaged tar should still be reported as a damaged tar, not as "not a tar". The size and checksum fields are octal text. I accept optional leading spaces, at least one octal digit, then only NULs or spaces. An HTML page fails this at once. Input shorter than one record is rejected.

The listing bug is in tar_mem_list. last_cut is set only on the path where tar_next fails. If tar_next still succeeds when a member's data runs past the block, the following tar_read_header fails, and that return path never sets last_cut. That failure path is probably what a truncated download hits, though I have not checked tar_next to confirm it. I fix it by computing the cut after each pushed header, as the position plus one record plus header.size being greater than size. The header-failure path then reports that value too. The doc comment changes meaning slightly: last_cut now means the last listed member's data runs past the block. The tar_next failure path still needs a look to make sure it agrees.

Tests should cover several cases. Take should return the exact member bytes, including a zero-length member and the last member. A missing name and a member whose size runs past the end should each leave the vector unchanged. The shape check should accept a valid header and a header with a bad checksum, and reject HTML text and short input. tar_mem_list on a tar truncated inside a member's data should set last_cut. On a tar cut exactly at a header boundary, it should leave last_cut false.